Several files are not laid out the way the project's formatter would lay them out. Some lines are wrapped though they fit within the column limit, and some comments are misaligned. I want the sources formatter-clean so a formatting check passes and later diffs carry only real changes.

In this file, two places are wrapped though each fits on one line. One is the signature of ReadWaiting, whose long& waiting parameter sits on a line of its own. The other is the ternary in Await that computes end from clock.asked plus first, or from clock.first_answer plus second. I join each onto one line and leave the tokens alone, so nothing in how answers are read or waited for changes. I avoid hand-wrapping elsewhere, since that is exactly the drift the formatter would fight.

The scanner tests need the same treatment, with one wrinkle. Their 8-bit CSI cases are written as adjacent literals such as "\x9b" "5;3R". The split is there because a hex escape would otherwise swallow the following digit. The formatter handles that pair awkwardly, so I build those cases from named strings for the one-byte CSI and its UTF-8 form. That keeps the bytes identical and reads better. I also align a trailing comment and join a wrapped PlayedTerminal call. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should then leave them untouched.